Several source lines in the helper client (and elsewhere in the project) run past the line-width limit the formatter enforces, so the formatting check complains. Reflow those lines to fit within the limit without altering behaviour, so the codebase passes formatting cleanly and stays consistent.

In HelperClient::proxy, two statements are too wide for the project's column limit. One is the call to setInvalidationHandler, whose MainThreadHop::bind lambda resets connection_ only when connectionSerial_ still matches the captured serial. The other is the make_shared<RemoteHelper> return, whose lambda forwards the serial and the error to errorHandler. Other files have the same kind of overlong calls and declarations, plus include ordering that the formatter wants sorted differently. The cause is formatting, not logic. Probably the column limit was lowered, or the formatter was only now applied across the tree.

I let the formatter's own breaking decide the layout rather than hand-wrapping. A manual style would just drift from what the check produces next time. Nothing semantic moves. The serial capture, the match condition and the move of errorHandler stay exactly as they are, so no test needs changing. Existing helper tests should still pass, and the formatting check should come out clean.